On small or heavily scaled screens, the About dialog's licence box is supposed to shrink so the whole dialog fits on the screen, but the dialog can still end up too tall. The box should be sized from the dialog's real fixed content height so the dialog always fits.

Right now the constructor picks the screen (the parent's, or the primary one) and works out the height of everything except the licence box as sizeHint().height() minus licensesBox->height(). That rest figure then goes to licenceBoxHeight with the available screen height and the scale. The trouble is that sizeHint() at this point in the constructor probably does not reflect the final layout. The layouts have not been activated yet, and a size hint is a preferred size, not the least height. So rest can be wrong and the box can come out too large. Since the title bar, logo, notice and box all have fixed heights, the useful figure is the least height of the layout.

I activate the layout first and then read layout()->totalMinimumSize().height(). If there is no layout, I fall back to height(). The rest of the logic stays as it is. A test should check that on a short available geometry, the dialog's final height fits within the screen.